The split-insert save does too much work on the drum events. It copies them into two separate lists, one per drum track, and sorts each list on its own. The list of output tracks is also copied by value into the encoder. A save should put the drum events in time order once, let both drum tracks share that result, and encode without copying the track descriptions. The written file must come out exactly as it does today.

Today an `OutputTrack` carries its own `EventRefs listed` by value, plus an `ordered` flag and a `leaves` function pointer. `encodeSmf` takes the vector of tracks by value so it can call `orderEvents` on each flagged `listed` before encoding. The split save builds TR4 and TR5 as two owned lists and marks each one ordered, so both are copied and sorted separately. A plain function pointer can only express one fixed rule, like `isTakenBySplit`. It cannot say "this event goes to TR4" without global state.

I'll make `listed` a pointer to a list that someone else owns and orders. I'll replace `leaves` with a `std::function` named `takes` that keeps the events it accepts. The rest tracks then use the negation of `isTakenBySplit`, and each drum track captures the `SplitResult` and its target and asks `goesTo`. The split now holds one `drums` list, which `saveSplit` orders once. `encodeSmf` and `writeSmfFile` then take the vector by const reference.

Lifetimes now matter. `split` must outlive the write, and it does in `saveSplit` because it is a local that lives across `writeAndReport`. The `SortFlags` overload needs its own `ordered` storage, sized to the smaller of the two counts and alive for the whole encode. `track` and `listed` become exclusive, with `track` taking precedence in `encodeBodies` and `eventsOf`; until now `eventsOf` merged both. The benchmarks and `splitInsertLayout` must follow the new signatures. A test should pin down three things. The split-insert output must be byte-identical to the current output. Each drum event must land in exactly one of TR4 or TR5, in time order. Sorted tracks from the `SortFlags` overload must still be ordered.